The common-diagnosis management window still reads its list through a record set picked apart by column names. Adding a diagnosis is also two separate calls: one asks whether the name is already kept, and a later one writes it. The catalogue store now hands back whole typed lists, and this window should use them. Adding a name should be a single checked step that reports its outcome: added, refused as a duplicate, read failed, or write failed. Each outcome needs its own response, so the duplicate check cannot drift apart from the write.

Today the window hands NameCatalogueWindow the static CatalogueStore::ListDiagnoses, which runs a query on a RecordSet, along with the column names "名称", "简码" and "代码" to read from it. AddDiagnosis builds a CatalogueStore, calls HasDiagnosis, and returns on a failed read. If the name exists it shows "诊断名称已存在请勿重复添加！". Otherwise it calls AddDiagnosis, and on a false result it calls ShowDatabaseWriteFailure. The check and the write are separate operations, so nothing ties them together. The store is also moving to typed lists: Diagnoses() returns std::optional<QList<NamedEntry>>, and the RecordSet listers other than ListLabs are being dropped.

For the list, I pass a lambda that takes the store and maps each NamedEntry to name, initials and the key as text, in the same order as the old column names. ListTexts probably turns a failed read into an empty list. That means NameCatalogueWindow's configuration has to accept this fill function in place of a lister plus column names, and the other catalogue windows need the same change. For adding, I let the store's AddDiagnosis do the check and the insert together and return a CheckedWrite. I switch on its four cases rather than keep HasDiagnosis alongside it; the store probably wraps both steps in one transaction, but that still needs a look. The comparison stays exact: initials are still PinyinInitials(name).toUpper(), and a name differing only in case or blanks counts as a different diagnosis.

A test should pin down four things. Adding an existing name shows the duplicate message and writes no row. A failed read returns without a second message. A failed write shows the write failure and leaves the name in the box. The list shows name, initials and key in the order the rows were added.